The live reading watcher re-marks a tag the first time that tag reports its state, even when nothing changed since it started following, so fine tags get redundant re-marking work in the editor. Only real transitions between failed and not failed should trigger re-marking.

Today follow() clears m_failed and only records the tags, so the map starts empty. In tagStateChanged the early return needs an existing entry whose value equals the new failed flag. The first notification for any tag finds no entry, stores it and calls LiveReading::markAgain, even if the tag was already in that state when following began. The map simply lacks a baseline. I will seed m_failed in follow() with each tag's current state, taken before the state-change connection is made. Then tagStateChanged can compare with m_failed.value(name), whose default of false means not failed.

One edge case: a name missing from the map counts as healthy, so only a failure re-marks it. If two tags share a name, the last one wins, as before. A test should follow healthy tags and send a NoError notification, expecting no markAgain. A switch to an error state should then cause exactly one re-mark, and recovery one more.